Each editor panel, such as the resize panel, gets its own hand-built host struct of references and callbacks from the main window. The window has to assemble and keep these structs in step with each panel's needs. The panels should instead take everything from the one shared editor context. The resize panel should then need only that context to construct itself and join its mode.

Today TResizePanel takes the data module and a TResizeHost by value. The struct carries the page widget, a reference to the TImgView32 canvas, and std::function callbacks for the selected photo, dropping selections, refitting and announcing photo changes. The window wires all of that by hand, and probably also hooks EnterPage into the resolution mode itself. The turn and document commands have their own TTurnHost and TDocumentHost in the same style. Every panel repeats this plumbing in a slightly different shape.

I plan to give the panel a single TEditorContext reference and parent the panel to the context. It fetches the data module, the "EC_Resolution" page and the canvas from the context, and it registers EnterPage for iectResolution itself. I keep FPage as a member because error dialogs and the preset dialog need its window. The SelectedPhoto null check stays, now against FContext. Photos becomes const in ApplyResize. The window's wiring has to go, and a test should check that entering the resolution mode still fills the original size labels.